The directory tables are moving from arrays of record structs to per-field column storage, which no longer offers `back()`. The loader test that checks over-long resources are cut to the table sizes still calls `back()` and must keep checking the last kept KV and ORG records.

The test `RecordsBeyondTheTablesAreIgnored` feeds the loader one more OTDEL record than `ORGCount`, the extra one with phone "99999". It checks that `KVBase` and `ORGBase` have exactly `KVCount` and `ORGCount` entries. It then reads the last entry through `back()` to confirm that the last record kept is a real one ("ИВАНОВ", "11111") and not the overflow record. `KVBase` is turning into a column-backed table: the benchmarks now read `dir.KVBase.I.data()`, and the search code reads `dir.KVBase.FAM` as a text column. Such a table probably offers `size()` and `operator[]` but no `back()`, so the test will no longer compile.

I index with `KVCount - 1` and `ORGCount - 1`. The size assertions just before those lines already fix the sizes, so the index is in range and means the same as `back()`. The test should still show that the record past the limit is dropped, whatever container now holds the tables.